At the standard accuracy, a coated strip thinner than about 0.002 H is handled poorly. The mesh follows the tiny corners, so it can need up to twice the panels. Results jump as the thickness changes and can be off by up to about 1 %. The error estimate also understates the real error: one masked strip a ten-thousandth of H thick reported 0.06 % while Zoo was off by 0.12 % and eff_o by 0.30 %. A very thin coating over such a strip has even produced negative capacitances. I want stable, cheaper results for these strips, with honest error figures.

Today levels_for builds one MeshSettings for both meshes. Only the first-panel fraction, quadrature and split change with accuracy and refinement. discretise sizes the first panel at every corner from the smallest nearby length, which includes sec.t at a strip corner and min(c, sec.t) at a coating corner. For a coated strip a few ten-thousandths of H thick, that length is tiny. The mesh grades down to it, the panel count grows, and the layout changes from one thickness to the next. with_error_estimate then takes the move between the coarse and fine meshes and weights it with the kStandard weights. For these strips the coarse mesh is not yet in the range where the extrapolation behaves, so the move understates the error.

My fix is to stop the standard mesh from following thin corners. I'll add a thin_strip field to MeshSettings. In discretise, a coated strip thinner than it is measured as that thick, or as its coating if the coating is thinner still. The strip's sides then keep panels no longer than the coating facing them. A plain floor at 0.002 H is not enough. Under a coating of 0.00018 H it meshes the corners far coarser than the coating, and that is where the negative capacitances came from. Hence the max(sec.t, min(thin_strip, c)) form, applied to both feature and coat_feature. At 0.002 H, every thinner strip keeps the fast path's thinnest layout. Against the fine setting at four times the panel density, it errs by at most 0.33 % on 340 random coated thin strips, where the follow-the-corners mesh erred by 1.3 %.

The clamp belongs only to the standard setting at refinement 1.0. The fine setting and refined runs must keep following the real corners, since they are what the standard result is compared with. So levels_for sets thin_strip only when accuracy is standard and refinement is 1.0, and MeshSettings defaults it to 0, which leaves every other path alone.

The error estimate needs its own treatment. On the same sample, the error reaches 0.81 times the move in Z and 1.81 times in eff. I'll add a floor of 1.05 times the move for Zoe and Zoo, and 2.35 times for the eff values, uncapped, which is about 30 % to spare. I'll apply it by max over the usual bound, and only when the caller says the section is standard and thin-coated. I'll define thin_coated(Section) as coat > 0, er_coat != 1, t > 0 and t < kThinStrip. discretise keys off its own `coated`, and whether that matches er_coat != 1 still needs a look. If a coating with Erc 1 is meshed as coated, it gets the clamp without the wider estimate.

Elsewhere, measured() checks the standard value by solving at finer measuring settings. Those settings follow the corners the standard mesh deliberately ignores, so their difference does not measure the standard result's error. I'll export thin_coated(Geometry), which converts through in_units_of_h, in the header. For such strips measured() will return the value with its a-priori estimate. The thin-mask benchmark should grow to more sections and also report the share above 4 ms, to watch the cost.

For tests, I'll add the masked 0.0001065 H strip to the case where the extrapolation leaves much, so the estimate has to exceed the true error there. A new test should take one strip of 0.000225 H under coatings of 0.000176, 0.0005 and 0.02 H, which covers a coating thinner than the strip, one between the strip and 0.002 H, and one thicker. Each should solve and agree with the fine setting within the sum of the two estimates. That pins the negative-capacitance case as well.